When the file writer falls behind during a recording, every dropped frame logs its own warning, so a slow disk floods the log with identical lines. Dropped recorded frames should be reported in a bounded, summarised way for each recording, not once per frame.

Today recordingStep checks m_pendingRecordingFrames against MaxPendingRecordingFrames. Once the backlog reaches the limit, it drops the sample and emits "the writer is behind: a recorded frame is dropped" on lcCapture every time. At frame rate that is dozens of lines a second for as long as the writer lags. Elsewhere in the project noisy warnings are being routed through LogRateLimit::admitKind, and I could use that here too. But a rate limiter only thins the lines. What matters for a recording is how many frames it lost, and that number belongs to one recording.

So I'm giving the source a m_recordingDrops member with begin, drop and end. begin is called in setFileOutput when a new writer arrives. end is called on the stop path, after m_savingQueue.waitForDone(), so it runs once the queued frames are written. recordingStep only calls drop(). The member's type still has to be written. It needs to count without taking the mutex, and end probably reports a summary only if anything was dropped. A test should show that many drops in one recording give one bounded report with the right count, that the count starts again at begin, and that a recording with no drops reports nothing.